The scan engine lacks three behaviours it needs. Each job reopens the event-log handle for its server, even when the next job targets the same server and log. Targets running Windows Vista or later get scanned from an older host that cannot read their logs. Scans also go ahead when the target runs the Windows Event Collector service. I want three things. Handles are kept and reused across jobs. Vista-or-later targets are released with one clear warning. Scans stop with an error when the collector is running. In every case the job is still released in the database.

Right now the engine takes a job from the mailslot, opens the target's event log, reads records, posts them to the queue and releases the job with an UPDATE on RegisteredServers that sets CurrentStatus to 0. Nothing carries from one job to the next, so a second job for the same server and log opens a fresh handle. The engine also never checks the target's Windows version or its services before it reads.

For the handle cache, I want the engine to keep opened handles, probably keyed by server and log, and to let tests see how many opens happened and how many handles are held. The feature needs a switch; in the test the site sets the number "CacheHandles" to 1. After one job against SRV1 the open count should be 1. After a second job, once a new record is in place, the open count should still be 1 and exactly one handle should be cached. The reader may be an in-process server with its own handle table. If so, a handle this program opened cannot be read through, so the first pass puts nothing on the queue. The test should skip in that case and not fail. When reading does work, the second job should queue four messages. Its release text should report "LastRecordCount = 5, OldestRecord = 1", which shows the cached handle saw the updated log.

For Vista detection, I read the target's CurrentVersion under SOFTWARE\Microsoft\Windows NT\CurrentVersion and take the major number. SRV6 set to "6.0" gives 6. SRV1, where I set no value, gives 0, so a missing value must not count as Vista. When the host is older, a Vista-or-later target is not scanned, and its jobs are still released. One job names the computer plainly and another uses the \\SRV6 form. Both must resolve to the same target, and together they must produce exactly one warning. I don't want one warning per job. The warning text names the log and the \\-prefixed computer and tells the user to install Vardel on Vista or later. Statistics should still show the scan happened: NumEvents is "0", LastScan is set, and ScanTime stays empty because no read was timed.

For the event collector, I check the wecsvc service on the target. A registry ImagePath alone isn't enough. The service must actually report SERVICE_RUNNING. An unknown host gives false and does not error out. The server name match should ignore case, so "srv6" finds SRV6. When the collector runs, the scan stops with one error-type report that contains "because the Windows Event Collector service is running". Both queued jobs are still released, and NumEvents stays unset. I'm putting this check inside the engine, not in a separate pre-flight tool, because the engine already owns the per-job release and the reporting path. That keeps the rule that every job ends in a release.

Setting a remote service state in the tests needs the platform service header, so the test file has to include it. The engine code probably needs helpers to read the remote version and service state. The report de-duplication probably needs per-pass or per-host state. I still need to check how the site's Reports store their entries and whether they reset between tests.

The tests should pin down the open and cached-handle counts, the exact warning text and type, the count of one report across repeated jobs, the release statements for every job, and the statistics each path leaves behind.